The congruences search window, its algorithm and the tests each spell out the same control names ("Wx", "Wr1", "Resp", "Cmd_Calculo", "Cmd_Calcular"…) as bare string literals. A typo in any one copy silently breaks the link between the window and the algorithm. Each name should be declared once and shared by all three.

Right now CongruencesSearch::command takes a const QString& and compares it with QLatin1String("Cmd_Calculo"). The pass and answer methods caption "Wr1", "Wx", "Resp" and the others through QStringLiteral. The window's control table, button lookups, tab order and RunSpec repeat the same literals. Nothing ties these copies together, and the names themselves are opaque. I'll declare them once in the header, in a congruences_search_controls namespace with Cmd and Val groups of inline constexpr framework::Name, under readable aliases like XMod3 and Calculate. The underlying strings stay exactly as they are, so the window keeps its object names. The command override then takes framework::Name. That is probably forced by the base class changing its signature, so the other algorithms need the same treatment, which still needs a look.

Both the algorithm's source file and the window's source file add a using-directive for the namespace and swap the literals for the named constants. The tests should step the algorithm through the shared names rather than raw strings, and so should the congruences-steps test. They should pin down that Calculate still restarts the search and that the answer caption lands on Answer.